When a file cannot be created or written, for example because its folder is missing, rights are refused, the disk is full or the medium is read-only, a handler at level 0 opens the program-anomaly report. This is not a program fault. The user should see a plain error box that names the file and the system's reason, after any text from the handler.

Today GestisciEccezione passes the data straight to MostraEccezione together with the report sender. The level alone decides what the user sees: 0 or below opens the error report, 1 shows a plain box. Many handlers call it at level 0. So an rtl::EFCreateError or rtl::EWriteError thrown inside them reaches the user as an anomaly, even though its message already names the file and the reason. I could make every handler catch these errors itself. That would be scattered and easy to miss. I prefer to reclassify them at the single entry point. I do this only when the level is 0 or below, so a handler that chose 1 or 2 keeps its choice.

When I raise the level to 1, the exception's message has to become the text the box shows. If the handler's text is empty, the message alone is shown. Otherwise the message comes after the text, separated by a blank line. If showing the box throws, the catch still logs the original data. The header comment needs updating. The XLS export should also give a reason from the folder, not only "failed". Tests should pin down three things: a file error opens no report and shows an error icon, the combined text comes from the application-wide entry, and any other error still opens the report.